Today QUIR_TELA_X takes exactly one X display number for the virtual test screen. If that display is busy, for example because another test run is using it, there is nowhere else to go and the graphical tests are skipped. People who run the tests often have more than one display reserved. They want to list several numbers in the variable, such as "31 131", so that the test screen starts on whichever listed display is free. When the variable is unset, the current automatic choice should stay as it is.

The TTelaVirtual constructor reads QUIR_TELA_X through std::atoi. When the variable is set, the loop range runs from that number to that number plus one, so only one display is tried. When it is unset, the range starts at 90 plus getpid() % 50 and goes up to, but not including, 250. If the single reserved number is busy, Pronta() stays false and the test skips with "sem Xvfb nesta máquina". That message is misleading, because Xvfb exists and the display was simply taken.

A range is the wrong model for reserved displays. They are specific numbers, not a contiguous run, so I want an explicit list. I'll add a private static Numeros() that reads the variable through an istringstream and collects every integer it can parse. If it finds none (variable unset, empty, or starting with non-numeric text), it falls back to the pid-based range. The constructor then walks that list and stops at the first display where Pronta() is true. Parsing stops at the first token that isn't a number, so "31 abc 131" yields only 31. That is acceptable for a hand-set variable. A single number keeps working exactly as before. The header needs <sstream> and <vector>, and the class comment should describe the list form.

In the test that uses the screen, TelaPerdidaTerminaFechandoOBanco, the skip message should also mention that no X display may be free. Tests worth writing: a list whose first display is occupied (its lock file exists) ends up on the second one, an unset variable still gives the automatic range, and a fully occupied list leaves the screen not ready.